CurrentGameSettings is filed under core/ when it actually belongs with the game objects. Its header should be reached as "objects/CurrentGameSettings.h", and every source, test and benchmark that includes it should build against the new location, so the source tree matches how the code is organised.

Today this file includes "core/CurrentGameSettings.h" next to "core/TheGameCoreObject.h". The settings struct is moving under objects/, so the old path will stop resolving. Here the change is only the include path: the line leaves the core/ group and goes into the objects/ block in alphabetical order, between BonusItem.h and LevelObject.h. While I'm at it I'll drop a stray doubled blank line after kEscape in the anonymous namespace.

Other includers get the same treatment: tests, benchmarks, dialog handlers and the core's shop and score code. The core files probably need more than a path change. Calls like game.showEndlessArrow(*this) and game.removeEndlessArrow(*this) become showEndlessArrow() and removeEndlessArrow() on TheGameCoreObject. That suggests the settings type should no longer depend back on the core, but I'll check that against the header. No new test is needed; the existing suites compiling and passing is the check that no include is left pointing at core/.